The test harness that launches the real program can only end it by sending it a command. Tests also need to see the program quit on its own and cleanly, within a time limit, and they need its X instance name to find its windows.

The `Program` helper already starts the built program on its own display with a home folder. The destructor calls `stop(process_)`. The OFF path sends a command and warns with the program's stderr when that does not end it. The window lookup already keys on the instance name in `name_`, but nothing outside the class can read that name. I want tests to close the program through its own UI and then check the result. I also want them to match the WM_CLASS instance themselves, so I give the class a plain `name()` accessor and note that the class is the second part of WM_CLASS.

I can't reuse the OFF routine for this, because it is the thing doing the ending. The new check only waits. It needs `waitForFinished` to succeed within the given milliseconds, then `NormalExit`, then exit code 0. A timeout, a crash or a nonzero code all count as failure. Those are exactly the cases a test should catch: a hang at exit, a crash on shutdown, or an error exit. If the program is still running after a failed check, the destructor's `stop` still cleans it up.